Only number cells get the quick path for plain decimals like "-12.375". General number parsing, used on every number read from text, always takes the slower full route. Plain decimals are the most common numbers in files, so general reading should be just as fast. It must give the same doubles and stop at the same place as the full reading.

Today the plain-decimal shortcut lives privately with the cell reader. It takes a whole string_view and returns false as soon as it meets any character that is not a digit or the first point. That suits a cell, which must be consumed entirely. ParseDoubleAt works on a range instead and reports where the number ends, so it cannot use that function. Rather than write a second copy, I'll declare one shared ReadPlainDecimal in this header with a first/last/end signature. It stops at the first foreign character and reports `end`. ReadNumberCell then accepts a result only when end equals last.

The tricky edge is what follows the digits. After an 'e' or 'E', the full reading would take an exponent, so the shortcut must refuse. It must also refuse after an 'x' or 'X', since "0x..." is hexadecimal. Any other trailer, such as a space, comma or second point, just ends the number. The existing limits stay as they are: 19 digits, digits at most 2^53, and at most 22 places.

The randomized test moves to the number-text tests. It compares both the value and the stop position with strtod, and appends trailers such as "e5", "x1" and ".5".